When a data file name read from a model is very long, the one-line warning about that file gets cut off without its line end. The next message then runs onto the same line, and the cut tail is never cleaned of odd characters. Every report should be one whole, clean line, and repeats should still be skipped.

In report_data_file, snprintf writes "vellin: %s: %s\n" into a buffer of kReportSize (256) bytes. The cleaning loop stops at c[1], which assumes the last character is always that newline. When the name is long, snprintf truncates and drops the newline. The last real character is then left unchecked, and the line goes out with no end. After that, the strcmp against last_report, which skips repeated reads, works on that broken text.

I'd rather not keep the newline in the format and patch the final byte after truncation. Instead I'll let snprintf fill at most sizeof line - 1 bytes without the newline, clean every character up to the terminator, then strcat the "\n", which always fits. Raising kReportSize to 1024 keeps ordinary paths from being cut. The memcpy into last_report still copies sizeof line, and both buffers share that size. The test should pin down that an embedded line end becomes "?", that a repeated report prints only once, and that a 3000-character name still yields exactly one trailing newline.